The application has no exam plans wired into it yet. Today a user has to type each day's exam rows by hand, even though the plan already knows which sittings fall on which date. The app should load the plan's rows for the day when it starts, as long as no run is active. It should respond when a run starts or stops. It should be able to start a run itself once the plan has checked for problems, and after a successful save it should write the edited rows back to the plan day they came from. Otherwise the plan and the day's settings drift apart.

Right now the Application constructor builds the settings, the run controller, the run progress adapter, the safeguards and the exam-room display, but no plan binder. A save goes straight through settings_->saveSettings(), both from the run's saveSettings hook and from saveWithPause. startUp applies exam visibility and the display config and stops there. Nothing connects the loaded plans to the main window, so after a save the plan has no way to learn the rows changed. After a load, the window has no way to refresh which exams are visible.

I want a PlanBinder that the Application owns next to display_. It is built from the main window, the form, the clock, the dialogs, the config path and the program directory, plus a set of hooks so it never reaches into Application itself. The hooks are the run state, a way to start a run, the safeguards' problemsBeforeRun, a config preparation that saves the cue settings, and rowsLoaded. rowsLoaded re-applies visibility for every exam from 1 to kExamCount, because loading a day replaces the exam rows. When the plan starts a run, it marks the settings as saved before calling setRunState(true) and toggleRun(). The run's start writes the rows itself, so asking about unsaved rows at that point would be a pointless question. I give it problemsBeforeRun rather than the safeguards' own checkBeforeRun prompt, so the plan can report problems in its own way. That wrapper still needs a look to confirm it only reports and has no side effects.

To keep saves in one place I add Application::saveSettings. It saves, and it calls plans_->afterSave() only when savedFlag() says the save went through. A cancelled or failed save then never reaches the plan. Both the run's saveSettings hook and saveWithPause go through it. The runActiveChanged lambda forwards to plans_ behind a null check, because it can probably fire before plans_ exists, since run_ is built earlier in the constructor. startUp loads plans only when no run is active, so a running session's rows never get overwritten. In the destructor plans_ is reset before display_, so none of its hooks outlive what they point at.

Elsewhere, the header needs the member, the accessor and the forward declaration. PlanLoader::load now also sets each exam's end caption from the sitting's start and duration, for up to kExamCount sittings.

Tests should check several things. startUp during a run leaves the rows alone. A save that does not set the flag never reaches afterSave. Starting from a plan does not ask about unsaved rows. Loading a day updates exam visibility and the end captions.